When the server holds a very large number of files, fetching its listing takes far more memory than it should. Every entry becomes its own node in an ordered map, holding a full file record with its chunk list already expanded. On large accounts this pushes the sync client toward running out of memory while it compares the server against the journal. The server listing should be held compactly, like the local scan, but sync results must not change. New server files are still downloaded, files already on disk are still skipped, and journal entries missing from the server are still marked for removal.

Right now `CWork::GetServerList` gathers the server listing into a `CBack::FileMap`, an ordered map from key to `CFileInfo`. Three passes then use it. The first records share ids and path statuses. `GetServerAdd` decides what to download. `GetServerDelete` looks up each journal item's `serverPath`, and its share-rooted alternative, with `count`. Every entry carries a separate map node, a key string and a full record. That overhead is what grows with the listing. The local scan has already moved to the compact table behind `localMap_`, and `CBack` now has a sink that fills one of those tables directly, so the server side should use the same structure.

I considered keeping the map and only trimming `CFileInfo`. That still leaves a node per entry, and it splits how local and server listings are stored. Using the table for `listing` gives a single structure with a single lookup rule (`Find` returning `kNone`). It also lets `GetServerAdd` and `GetServerDelete` take one parameter type. Both signatures switch from `std::map<std::string, CFileInfo>` to the table, and their declarations in the header need the same change.

The loops work differently once the map is gone. There is no structured binding over key and value. I walk indices up to `Size()`, and `Get(i, file)` copies each entry into a single `CFileInfo` declared outside the loop. That reused record only works if `Get` overwrites every field. I need to check that, because a leftover `chunkList` or `dir` from the previous entry would be a quiet bug. The key for `FindItem` now comes from `Key(i)`. It is probably a view into the table, so I turn it into a `std::string` at the call. `CFileItem item` is also moved out of the loop. That is fine only if `FindItem` fills it completely whenever it returns true, since the other checks read it only after that. `listing.empty()` becomes `Size() == 0`, and the count in the log message is read the same way.

Chunk lists are the trickiest part. The table keeps only the raw chunk-list text, which was already checked when the listing was read. `GetFile` probably needs the parsed chunks, so `GetServerAdd` has to call `file.ParseChunkList()` before handing the entry to `GetFile`. The call belongs after the cheap skip checks and after `AcceptServerEntry`. That way only entries that will really be downloaded pay for parsing. The comparison `item.active.IsSame(file)` runs before parsing, so I should confirm `IsSame` does not depend on parsed chunks.

There are a few edge cases. The table's `Add` can refuse an entry, which the local scan reports as "Too many entries to keep". The `IntoTable` sink probably turns that into a failed listing, so `GetServerList` returns 0 rather than syncing against a partial list. I should confirm that, because a truncated listing would make `GetServerDelete` mark real files for removal. Iteration order is another one. The map walked entries in key order, and `GetServerAdd` may depend on folders coming before their contents. I still need to check that the table, once filled by the sink, is finished and sorted the way `localMap_.Finish()` sorts the local scan.

Tests should cover several things. A listing that fills the table gives the same downloads and removals as before. An entry whose key matches a journal item on disk with an identical active version is skipped. A path under a shared folder that appears only under the share's key is not marked for removal. An empty listing still returns 1. A listing that overflows the table fails instead of deleting anything. One more test should show that a downloaded entry reaches `GetFile` with its chunks parsed, even when the previous entry in the loop had a different chunk list.